Detaching a thrown shot from its owner's child slots is written out twice, once for enemy projectiles and once for Audrey's shots, with the same guard against a dead owner whose slot has been reused. Keep one shared rule, placed next to attaching, so the two cannot drift apart.

Right now DetachProjectile and DetachAudreyShot each hold the same body. They read the actor's parent. They clear the parent's slot only when slotInParent is below 8 and that slot still points at this actor, and they lower childCount only if it is nonzero. After that they reset parent to null and slotInParent to 255. The check matters because the owner may have died and its slot may now hold a different object. A careless copy could clear someone else's child. AttachActor already lives in the shared actor code, so the reverse operation belongs there too. I'll declare it in the header with a comment that states the guard.

I'm keeping the two wrappers as one-line forwards to DetachActor. Their callers then don't change. I'll also make the shared function do nothing on a null child. Other code that breaks links by hand may exist, so I still need to look for it. A test should cover four cases. First, a live owner loses exactly that slot and its count drops by one. Second, a reused slot stays untouched while the child's links are still cleared. Third, a zero childCount never underflows. Fourth, an out-of-range slotInParent leaves the owner alone.